When the service is slow, refuses requests or stops answering partway through a harvest, the run either fails without saying why or finishes as if it had succeeded. Pages that could not be read simply drop out of the CSV file. Retries happen out of sight, and the status line looks frozen while they do.

A run that skipped pages should end as incomplete and name the pages it left out. A failed run should give its cause. Waits between retries should show in the status line. This matters because users currently trust CSV files that are missing companies.

Today the worker builds the libcurl fetcher with the setup's whole fetch policy, so retries happen inside the fetcher where the thread cannot see them. The warm-up GET of the search form throws its result away. After a fetch, PauseAfterFetch only sleeps on the pauser. At the end of the run there are few outcomes. An exception becomes kRunFailed with no detail, a CSV write failure becomes kCsvWriteFailed, and anything else stays kCompaniesWritten or kNothingWritten. A page that fails somewhere in the middle therefore just goes missing, and the run still reports that companies were written.

The fix is to send every page request through one requester that owns the retry schedule and the patience clock. The worker then gets back an outcome it can act on: the page, a stop, a human check, a temp-file fault, a refusal, or a give-up. I clear retryDelays from the policy handed to CurlPageFetcher. If I left them, each requester attempt would become several curl attempts, and the waits would be both invisible and multiplied. The setup's comment and its new clock seam need to say this too. A test can then drive the patience with a fake clock rather than steady_clock. The requester also gets a renewSession hook, which resets the fetcher's session and fetches the search form again. It also gets an onWait hook that puts a waiting text in code page 932 on the status line.

TakeReply becomes the place that interprets a reply, except for a give-up at the warm-up. It first restores the normal status line if a wait notice is showing, so the last status is never a stale "waiting" text. A human check, a refusal or a file fault ends the run through FailRun. FailRun only writes when the result is not already past kCompaniesWritten, so the first cause is the one reported. A give-up leaves that one page out and marks the run incomplete. A second give-up with no page in between means the service itself is down, and that fails the run instead. The warm-up is different: if the search form cannot be read, nothing later will work. A give-up there is therefore fatal right away, and the CSV is closed before returning.

There are a few edge cases at the end of the run. Execute clears the failure detail at the start and passes the exception's message into FailRun. It turns incomplete into kIncomplete only when the result is still at most kCompaniesWritten and the thread was not terminated, so a stop or a real failure is never relabelled. The list of left-out pages is capped by counting its newline-separated entries against a limit, so a long outage cannot flood the end message. The lines-written count and the hit total go to the host, with the total clamped to INT32_MAX before narrowing to int.

Other code has to follow. The header needs the requester member, constructed after the pauser so it can borrow it. The header also needs the new helpers and the run-state fields. PostToTempFile needs a path parameter that defaults to the search path, because a branch's office page can be a POST of the detail page's hidden form. The result-list reading and the company reading probably need to call TakeReply at each fetch. Exactly where still needs a careful look.

The tests should pin down the result-list behaviour. A page without rows while hits remain is asked for again. A search that runs out of pages before its hits ends as kIncomplete, including when the last page just has fewer rows. Complete searches stay kCompaniesWritten, and no hits stays kNothingWritten. The status count should leave out wait notices, and the final status must be a real status rather than a wait notice. Fake fetchers in other tests now have to answer the warm-up properly, for example by falling back to the fake service.